Before the encoder writes a stream, it checks how much of the picture the stream will give back. Today that estimate costs an extra full pass: every coded index is turned back into a value. It also needs its own sums of squares taken over the input bytes. I want the estimate to come from figures the encoder already has, with the same threshold behaviour for prints. A non-flat picture whose coded indices are all zero should also fail at once, with a clear message, because its stream would decode to one flat grey.

Right now conv_img_2_flt_ret does two jobs. It normalises the bytes, and it also builds an exact sum of squares so it can pass the picture's energy out through a pointer. estimated_share then walks the whole quantised index array. For each coded subband it applies the decoder's unquantisation, using BIN_CENTER and half the zero bin. It adds up the squared values and divides that by the picture energy. The run-of-eight skip helps when indices are mostly zero, but it is still a second full pass with float work per index. Its result only matters as a comparison against DECODE_BELOW_ESTIMATE. Below 0.75, the encoder already decodes the stream and measures the real share.

Since the estimate is only a gate, it does not need to be precise. variance() has already put a mean square for every coded subband in qv->msq, and those are the figures the bin widths were chosen from. So I can multiply each subband's msq by its area to get its energy. A coded subband counts as kept unless its half zero bin reaches past LOST_IN_ZERO_BIN, which is 2, times the root of its mean square. Past that point most of its values fall into the zero bin anyway.

For the denominator I use energy in the transform domain rather than the picture domain. That is all coded subbands plus the subbands from NUM_SUBBANDS up to Q_TREELEN that are never coded. Those uncoded subbands still sit in fip after decomposition at their q_tree position, so I sum their rows straight from fip. row_energy does this with eight float lanes and a double tail. Numerator and denominator now live in the same domain, so the old picture energy, its uint64 square sum and the energy out-parameter can all go. I still keep the plain sum, since the mean needs it.

The msq values come from windows rather than whole subbands, so this estimate is rougher than before. I will say so in the DECODE_BELOW_ESTIMATE comment. I will also drop the old quoted range for period-3 diagonal lines, because it belonged to the old method. The promise that matters stays: prints should land well above 0.9, and the bad patterns still fall below 0.75 and get decoded and measured. I need to recheck that the prints claim still holds with the new figures before I keep that sentence.

The one case the old unquantised energy caught cleanly is a stream with every index zero. Its estimate was zero because nothing came back. Under the new method, a subband whose msq looks healthy could still count as kept even though every index in it happens to be zero. So I add an explicit all_zero check over qsize indices for non-flat pictures. It prints an error that the picture's detail lies in subbands WSQ does not code, and fails with -15. An OR-reduction is much cheaper than unquantising. Flat pictures are exempt: they legitimately quantise to zeros, and conv_img_2_flt_ret reports them. If qsize were zero for a non-flat picture, all_zero would report true and the encode would fail. That seems right.

Callers and any documentation of return codes probably need a look so that -15 is listed. The check must sit after quantize_wsq and the tap, but before the block-size consistency check.

Tests should cover three things. First, a non-flat pattern whose content lies entirely in uncoded subbands, such as a fine checkerboard, returns -15 with that message. Second, a uniform grey picture still encodes. Third, typical prints still estimate above the threshold at low and high rates, so they skip the decode, while the period-3 diagonal lines still get flagged as doubtful and rejected by the decoded-share check.